The codec benchmark compares our Steim decoding speed with libmseed's by timing ours once, then theirs once, each over the full measurement time. If machine load shifts between those two runs, the slower-looking side may just have been unlucky, and the printed comparison against target is then misleading. The Steim figures should hold up under varying load, so that a change in the ratio means a real change in speed.

Right now main times oursSteim and libmseedSteim one after the other, each taking the whole `seconds` budget, for Steim-1 on the walk data and then Steim-2 on walk2. Each figure is a single throughput number taken at a different moment, so any background load that lands on one run and not the other decides the ratio. Since the decoder is also being reworked to drop the extra pass after decoding, I want a comparison I can trust before reading anything into the new figure.

I'll split the budget into five rounds of `seconds / kRounds` each and alternate ours and theirs inside every round, keeping the maximum throughput per side. Alternating means both sides see about the same load over time. Taking the best, not the mean, ignores rounds that were disturbed, since interference only ever slows a run down. The total time stays about the same as before. Shorter rounds make each sample noisier, but best-of-five more than makes up for that. This needs <algorithm> for std::max, and the header comment should say how the Steim figures are now taken. The other figures are left as they are.